Select queries that return large listings, many thousands of rows, are slower and use more memory than they need to. While the result is built, the text of every cell is copied out of SQLite into a fresh heap string. Each encoded JSON piece is then built as a separate temporary before it is appended to the output. Both the structured result path and the direct JSON-string path should build their output without these per-cell copies. The returned data and JSON text must stay exactly as they are today.

Today performSelect fills each row by calling db::columnText, which allocates a std::unique_ptr<std::string> per cell, and then constructs the row entry from that pointer. performSelectAndReturnString does the same for every cell and then concatenates the result of proto::encodedJsonString, which is another temporary string. The headers and item names go through that temporary as well. Over a listing of many thousand rows, these are two or three allocations per cell that contribute nothing to the output.

I'll read cells through db::columnTextView, which returns an optional string_view over SQLite's own buffer. That view is valid only until the next step, so it must be consumed right away. In the string path I encode straight from the view into the output with proto::appendEncodedJsonString, passing data and size. In performSelect I build the row entry from a std::string made from the view, marked non-null with the false flag, and use the default-constructed entry for NULL. This probably matches how the old unique_ptr construction mapped to null, but the Nullable constructors still need a check. For header names and item constants, a small local appendEncoded helper forwards std::string to the append function. The same helper shape is used in the worker and protocol code. The view stops at the first NUL, like columnText, so embedded NULs are cut the same way as before.

A test should compare the JSON of both paths against what is produced today for rows that mix NULL, empty text, text needing escapes, and non-ASCII text. It should also check that NULL stays distinct from the empty string in performSelect, and that the tooManyRows limit still triggers at the same count.